The review list catches a reader whose clock ran ahead, meaning a read-out timed more than a day after it was archived. It does not catch a clock that was set back, for example after a battery change or a wrong setting. A read-out timed more than a day before a block the same reader measured earlier lands silently in an earlier wear period and is charged to whoever wore the dosimeter then. Such read-outs should appear in the review list, and in the single read-out view, with their own reason. This has to work even when the earlier block that shows the clock wrong was archived after them.

Today `review` builds one SQL query. It takes read-outs whose own fields warrant a look, plus those beyond the tolerance when one is set, plus the control filter. It limits them to the period, or to those with no time, and hands the result to `d_->rows`, which applies the control facts. The clock-ahead case is judged per row against `archived_at`. A clock that ran back cannot be judged from one row. It depends on the reader's other blocks, their block numbers and their times. So the judgement has to be made over a reader's whole stored history at the moment a list is read, and not stored at import. Otherwise a read-out archived before the block that exposes it would never be caught.

I plan to add a reading step, `readClockFacts`, next to `readControlFacts`. It selects device, time, block number, id and archived_at from `readouts`, either all timed rows or those with `readout_time >= from`. It skips rows already known to be timed ahead of archiving, because a known-wrong time must not become the yardstick for later blocks. It groups the rest by reader and sorts each group by time, then block number, then id, so ties come out the same way every time. It then passes the blocks to the pure check `TimedBeforeEarlierBlocks` and collects the ids it names. Restricting to `from` is sound because a block is judged only by blocks that precede it in the reader's numbering but are timed more than a day after it. Those all lie at or after its own time, so earlier rows change nothing.

In `review` I need the flag to do two jobs. It must mark rows, and it must also pull rows into the list that no other condition would select. I could express the check in SQL, but unwinding a ring of block numbers there would be unreadable. Instead I read the facts first, with `from` taken from the period or empty, and add `OR r.id IN (...)` with the ids joined by commas. These are integers from the database, so putting them into the text directly is fine. I then pass the same facts to `rows` so it does not read them a second time. The `rows` signature changes to take an optional `ClockFacts`. When none is given, it reads the facts itself from the earliest time among the rows it returns. `readoutById` does the same for a single row when the row has a time.

There are edge cases to keep in mind. If there is no period, every timed read-out is considered. Read-outs without a time are never judged and never take part. If the id set is empty, the query text must not change. The ring logic belongs to the pure function. A step back of less than a quarter of the ring counts as a clock running back, and a larger step back counts as wraparound or as numbering that started over. A repeated number counts as a full round.

Other places need changes too. `ReviewReason` needs `kReviewClockBack`, and `ReviewReasonText` needs its text. Some test fixtures gave one reader block numbers that were out of order against time, and these probably now raise the new flag. The control-test week and the form-test records need numbers, or readers, that match what a real reader produces.

Tests should pin several things down. A read-out timed more than a day before an earlier-numbered block of the same reader appears in `review` with the new reason, even when it was imported first. A difference of less than a day does not flag. Blocks from a different reader do not interfere. A wrap of the ring, or a reset, raises nothing. A block timed ahead of archiving does not cause its neighbours to be flagged. A period filter still lists the flagged read-out, and `readoutById` reports the same reason.